The start-up window still carries machinery that does nothing useful. A hidden opacity slider is set to full and then read back to get the opening opacity. A clock is started only so that it can stop itself. The opacity step has a "settled" state, and a stray tick in that state forces the opening opacity back on, even after the lock. I want the opening screen to start opaque and layered without the slider or that clock, and a taken opacity step to simply end. Fewer moving parts, and no surprise opacity changes.

Today `onStartupWindowCreated` does the opening-screen setup inline. It sets the key state to ignoring and the opacity step to none. It starts `selfStoppingClock` at 16 ms, puts `startupOpacitySlider` at 255 and seeds the random colours. It makes the window layered and applies whatever the slider reads. `lockTarget` hides that slider. `returnToOpeningScreen` restarts the self-stopping clock and marks the step `settled`. `settleOpacity` moves the slider, applies the alpha, marks the step `settled` and stops the step clock. In `opacityStepTick`, `settled` is handled like `backToOpening` and applies `openingAlpha`. So a tick arriving after any step, even the post-lock one that applied the tint's alpha, would put the opening opacity back. That state has no reason to exist; a taken step should leave nothing pending.

I'll move the setup into one smart-snap function, `prepareOpeningScreen`. It sets keys to ignoring, the step to none, seeds the random colours from the tick count, makes the overlay layered and applies `openingAlpha` directly, with no slider round-trip. The start-up file then calls only that. Keeping this next to the other opacity logic seems better than leaving it in the window-creation handler, which should not need to know about exstyle flags. The step helper becomes `takeOpacityStep`. It applies the alpha, resets the step to `none` and stops `opacityStepClock`. The `settled` case goes, and `OpacityStep` shrinks to none, snapStarted, afterLock and backToOpening.

`returnToOpeningScreen` no longer overwrites the step or starts the self-stopping clock. Probably a pending `backToOpening` step armed earlier is then left intact; I should confirm the arming order there. `onStartupSliderChanged` and `stopStartupClock1` leave the header. The window's event routing that called them, and the slider control itself, still need removing wherever they are declared. Dropping the explicit enum values, and the `unset` key state in favour of defaulting to `ignoringKeys`, means I must check that nothing compares or stores these as numbers.

A test should pin down several things. After `prepareOpeningScreen`, keys are ignored, the step is none, the window is layered at `openingAlpha`, and no clock was started. A tick for each armed step applies the right alpha: opening, snap, or the tint's for after-lock. Each such tick then leaves the step at none with the step clock stopped. A further tick changes nothing, in particular not the tint's opacity after a lock.